The batch program has to write each set it deals to a file inside an output folder that the user names on the command line. Today the only way to put a file in place in one step is through the interactive program's file layer, which takes the program's own form of path, not a path as the operating system and the user write it. Batch runs need to replace files at ordinary native paths, including non-ASCII names, with the same behaviour as the interactive program: one-step replacement, hard links kept, read-only files refused, and errors that name the path as the user gave it.

On Windows, `RealSystem::replaceFile` takes the program's form of path and turns it into a wide path with `widePath`. It refuses a read-only file or a folder. If the file has other hard links, it writes in place. Otherwise it makes a temporary file beside the target, writes and flushes it, and moves it over the target with `MoveFileExW`. If no file can be made in the folder but the target exists, it falls back to writing in place. Its helpers work on narrow strings: `tempNameBeside` builds the temporary name from the narrow path and converts it afterwards, and `refuseReadOnly` converts the path itself. So the only way in is a program path that goes through `widePath`.

The batch tool gets its output folder straight from the command line as a native UTF-8 path. Passing that through `widePath` would probably reinterpret it as a program path, and creating a `RealSystem` just to write output would pull in more than batch needs. The batch run already expects a function of path and bytes in its I/O structure that replaces a file or throws with a message naming the path. I want a free function declared in a small native-files header that meets exactly that need.

The core of the work does not depend on how the path was spelled. So I am moving it into two functions in the anonymous namespace, `writeInPlaceWide` and `replaceWide`. Each takes the wide target to operate on and, separately, a narrow `shown` name used only in error messages. `refuseReadOnly` gets the same split, and `tempNameBeside` works on wide strings throughout, so the temporary name is never converted back and forth. I am keeping its result identical: the old code formatted sixteen hex digits and used the last eight, and formatting the low eight digits directly gives the same eight characters. The `RealSystem` members `writeInPlace` and `replaceFile` become one-line wrappers over `widePath(path)`. The new native entry point calls `replaceWide` with `utf8ToWide(nativePath)` and shows the native path unchanged, so messages carry what the user typed.

There is one edge case the native path needs that program paths probably never reach: control characters. Before converting, I reject any byte below 32 with `ERROR_INVALID_NAME` under "naming", rather than letting the system produce a less clear failure later. A folder marked read-only is not refused. Windows still lets files be created there, as the interactive program's archive folder shows, and `refuseReadOnly` only checks the target itself.

The POSIX side needs the same shape. Its in-place writer and its replace logic move into namespace-level helpers that take native paths directly, and the member functions call them. Inside the replace logic, the fallbacks for links, hard links and unwritable folders have to call the helper rather than the member. The native-files header needs both platform files to include it, and the batch front end probably still needs a look to make sure it wires this function into its I/O structure.

Tests should cover several cases:
- Replacing a file at a native path with a non-ASCII name leaves exactly the new bytes and no temporary files behind.
- A file with a second hard link is updated in place, so both names see the new content.
- A read-only target is refused, and the message names the path as given.
- A path containing a control character fails with a naming error before anything is created.
- The existing `RealSystem::replaceFile` and `writeFile` behave exactly as before.